When several files are converted at once under --max-memory, a job can sit waiting for its picture's share while already holding memory that the other jobs need: libpng's own allocations, and compressed text grown in 64 KiB steps even for a few dozen bytes. Jobs then stall one another or get refused although the files would fit one after another. The refusal message is also computed after the fact, so it can name the wrong amount. A job that waits should hold as little as possible, compressed text should cost about what it holds, and a refusal should say what was needed when it happened.

Today ReadPng creates the ReadState and goes straight into ReadWithLibpng. The picture's share is taken only later, in TakeMemory, through AdmitPicture, once libpng has read the header. By then the job's account already holds the decoder's memory and any metadata read so far. If the budget is short, the job waits while holding that memory, and it is exactly what the jobs ahead of it need in order to finish. Compressed text makes this worse. Inflate grows its output by kInflateStepBytes each time, with only the room left under the limit capping it, so even a tiny zTXt chunk takes 64 KiB from the account, and that memory stays taken while the text is kept.

I want the picture's share taken before libpng allocates anything. IHDR is always the first chunk, so the first 24 bytes of the file are enough: the signature, the length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. I can Peek those bytes from the input, check that "IHDR" sits at offset 12, and call AdmitPicture with the same arguments TakeMemory passes. That includes the row-pointer table, sizeof(png_bytep) times the height. If it refuses, I return its message at once. If it succeeds, an admitted flag in ReadState tells TakeMemory to skip its own AdmitPicture. When the peek comes up short or the type does not match, the flag stays false and TakeMemory admits the picture as it does now. That keeps malformed or truncated files on their old path, and libpng still reports what is wrong with them. Bailing out of libpng early at IHDR would also work, but admitting before libpng even starts is simpler and leaves nothing allocated.

For Inflate, the first step should be sized from the input: the larger of 256 bytes and four times the compressed size. Each later step should match what is already there, so the buffer doubles, still capped at kInflateStepBytes and at the room left under the limit. Capacity growth and the account's Grow logic stay as they are. After ReadText cuts a compressed text at its first zero byte, I call shrink_to_fit and read capacity() back, because the request is non-binding. If the kept capacity is below what was taken, the difference goes back to the account through Shrink, and taken is lowered to match so later bookkeeping does not give it back a second time. Uncompressed text is left alone.

The budget itself changes alongside. Now, when every holder is waiting, the one that began holding last gives way, and a job holding nothing simply waits. A job that has not yet taken its picture's share is such a job, which is another reason to admit before libpng. The account also now records why its last Grow failed, so Refusal takes no argument. SetMemoryRefusal stops passing refusedBytes, and the message reflects the state at the moment of refusal rather than whatever is held when the message is built.

There are edge cases to keep in mind. A zero-length compressed payload still gets a 256-byte first step. The height read from the header is widened to 64 bits before it is multiplied. Any check on header values beyond what AdmitPicture already does probably belongs there and not in the early peek.

Tests should show that a small zTXt chunk leaves the account holding roughly its text and not 64 KiB. A file whose picture cannot fit should be refused before the decoder allocates, with the same message as before. A file too short for the peek should still be admitted or reported normally. Two jobs that each fit alone, but not together, should both finish instead of one being refused.